The measures test file has grown repetitive. The binary and metric fault tests are two nearly identical tests with the same table-and-loop shape. The random data generators sit in free helper functions that each serve a single test. Every assertion repeats the same "run …, measure …" message by hand, and the thread counts are rebuilt on each run. This makes the file longer and harder to scan than it needs to be, and adding a case means touching several places. I want the same coverage and the same random sequences, expressed more compactly, with failure context still reported.

Today there are two fault tests. BinaryFaultsLeaveAnUndefinedEmptyMatrix walks a table of cases, each with one measure code, and expects Binary to return an empty matrix and set undefined. MetricFaultsLeaveAnUndefinedEmptyMatrix does the same for Metric, but each case holds a list of measures and a power. Beyond the shape of their rows, the two differ only in which builder they call, so I fold them into one FaultsLeaveAnUndefinedEmptyMatrix. Each row gets a metric flag, a vector of measures (a single measure for the binary rows) and a power that defaults to 1. The loop picks Metric or Binary from the flag. The "just below the overflows" checks after the loop stay as they are.

Two rows in the merged table need the same large matrices, "32768 items" and "32768 variables", once for Euclidean on the binary side and once for codes 3 and 6 on the metric side. I build each 32768-wide matrix once as a named constant, manyItems and manyVariables, instead of constructing it twice. The distances vector and huge move up from the old metric test unchanged.

Failure context currently comes from hand-written stream suffixes on every assertion. SCOPED_TRACE gives the same text once per iteration, so I use it in the fault loop and in both bit-for-bit tests. That lets the assertions shrink to plain ASSERT_TRUE and ASSERT_EQ. While at it, I compare SameBits directly against the reference call's result, with no named r. Because the reference call fills literal, the ASSERT_EQ on fast and literal has to come after the SameBits check, not before. In the mixed test, the if block around SameBits becomes ASSERT_TRUE(!m || SameBits(*m, *r)). That is equivalent, given that has_value has already been asserted equal just before.

RandomBinary and RandomNumbers each have exactly one caller, so I inline their bodies into those tests. The key constraint is that the random sequence stays identical. A changed draw order would silently change which runs hit faults, and the thresholds (faultRuns > 30, undefined > 200, and the others) might then drift. Inlining RandomBinary means the onesShare draw from u(rng) happens before the loop, exactly as the argument used to be evaluated. The helper's own uniform distribution carries no state between draws, so using the test's u is equivalent. For RandomNumbers I have to be careful that the test's u gets no draw in the run loop before data generation. The value distribution is built per run from flavour = run % 5, as before. The exponents array becomes an inline std::array literal indexed by run % 4. The thread cycle becomes a file-level constexpr kThreads array shared by both tests, which drops the std::array construction and size_t cast on every run.

Small cleanups go along with this: I combine the paired declarations of distributions and counters on one line. Nothing changes in behaviour. The doc comment that described RandomBinary becomes an inline comment, and the metric flavours are described where the data is built. I should make sure the comment above the mixed test still reads sensibly once its first line goes.

What the tests must keep pinning down is unchanged. Every fault case, binary or metric, leaves an empty matrix and sets undefined, for every listed measure. The fast builders match the literal references bit for bit, including the undefined flag and the handed-back exponent, across 1, 2, 3 and 8 threads. The counts of defined and undefined runs stay above their floors. After the change I run the suite and confirm those counts still pass, which shows the random sequences were preserved.